The fallback lookup for the warning icon in NBTokenCell::drawWithFrame spreads a one-statement `if` over two lines, which does not match the project's compact style for short conditionals. Fold it onto one line so the file formats consistently, with no change in behaviour.

In drawWithFrame, when the cell shows a warning, the code picks the resource name "warning_highlighted" or "warning" depending on m_highlighted. It looks that name up through NBAppResources::pathForResource. If the lookup returns an empty optional, it tries again with plain "warning". The resulting path, or an empty QString, goes to QSvgRenderer. This logic is correct. The only issue is layout: the `if (!path)` guard and its single assignment sit on two lines, while a short single-statement `if` fits on one line within the width the file uses elsewhere.

I'm keeping this purely cosmetic. I won't add braces or rewrite it as a ternary or an optional chain, since either would change how it reads without any gain. The condition, the fallback name, and the arguments stay the same. No test is needed beyond confirming the build still compiles. It may be worth checking whether the formatter settings are what drive this style, so the formatting stays consistent.